When a message box or input box closes, keyboard focus does not reliably go back to where it was. Under some window managers, openbox for instance, which passes over tool windows, the keyboard lands on some other window. Typing meant for the window that asked the question then goes astray. The window that raised the box should be active again after the box closes, with focus on the control that had it.

Two related failures need fixing as well. An input box whose window is destroyed while the box is up must count as cancelled, not crash. Boxes must also not fail when there is no widget application, as in tests of the file layer alone.

Today `MsgBox` and `InputBox` wrap the seam call in an `EventNesting` and nothing else. After the box closes, the window manager decides which window gets the keyboard. Openbox skips tool windows, so it can pick something other than the window that raised the box. `raisingWindow()` already finds that window from the active modal widget or the active window. I can use it to capture the window and its focused control before the box comes up. When the box closes I give them back by setting focus with `ActiveWindowFocusReason`, then calling `raise()` and `activateWindow()`. I'll do this as a small RAII object in `MsgBox` and `InputBox`. Doing it there rather than inside `RealMessageBoxes` means the restore also happens around a test seam, and it runs on every return path. Holding the window and the focus widget in `QPointer`s covers the case where the box's answer closes or destroys the window. In that case, or if the window is now hidden, there is nothing to restore. The focus widget only gets focus back if it still belongs to that window and is visible and enabled.

`raisingWindow()` calls `QApplication` statics. A file-layer test running under a plain `QCoreApplication` has no widget application, so I bail out with nullptr when the instance isn't a `QApplication`. The new constructor calls `raisingWindow()` on every box, so this guard matters more now than it did before.

The input box has a lifetime bug. It sits in a `unique_ptr`, but its parent is the raising window. If that window is deleted while `exec()` runs, the dialog goes with it, and the `unique_ptr` then deletes it a second time. The comment on the added code says it is owned "as the message box is", so the message-box path probably already deals with this. I'll mirror that here: release ownership into a `QPointer`, and if the pointer is null after `exec()`, return a null string, which counts as Cancel. Otherwise I read the text, delete the dialog myself, and return the text only if the box was accepted.

Tests should use real boxes answered from an event filter. One test deletes the window from inside the answer. It should check that the input box returns null, that the message box returns `vbCancel`, and that the next box works normally. Another should move the keyboard elsewhere after the answer and confirm it comes back to the original control. The centring test can switch to the same helper.